When a download is written to a log, there is no record of which physical USB serial adapter the port belonged to. With several adapters or a station of boards, you then cannot tell afterwards which cable did which board. The receipt should name the adapter's vendor:product and serial number, or say there is none for a port that is not a USB adapter.

This header only lists ports: AvailablePorts gives a name and a description, and nothing turns a port name into the USB identity behind it. The receipt code wants to record that identity. So I declare a small UsbAdapter struct holding vendorProduct as "vvvv:pppp" and serialNumber, which is empty when the adapter reports none. I also declare UsbAdapterOf(portName), which returns std::optional. A plain onboard UART really has no adapter, and an empty optional says that more clearly than empty strings would. That means including <optional> here.

The implementation has to accept "COMn" as well as a device path, following links. On Linux a path like a by-id link has to be resolved before it is compared with the port's system location. Otherwise a real USB port comes back empty. PortRun looks up the adapter once, and only when receipts are on, so the lookup is not repeated for every board. A test should pin down three things: a symlinked path resolves to its adapter, a non-USB port gives nothing, and the id is formatted as lowercase four-digit hex.